The draw code is coupled to the shell layer only to get the `Messages` interface. The shell layer is the wrong home for a plain reporting service that non-UI code depends on. Messages should live in the base layer, and the draw headers should refer to it there.

Right now this header forward-declares `shell::Messages`, and `constantFirstRoundDraw` takes a `shell::Messages&`. The neighbouring draw headers do the same: `drawSummary`, `drawAlphabetically`, `LateDraw`, `roundFacts`, `callRoomDraw`, `drawCheck` and the heat member functions. Their sources include "shell/messages.h". So the draw layer points upward at the shell only for a message sink. Moving `Messages` into namespace `base`, with its header at "base/messages.h", removes that dependency. I could instead add a `namespace base { using shell::Messages; }` alias, but that would keep the real dependency in place, and an alias cannot be matched by a plain `class Messages;` forward declaration.

This header changes only its forward declaration and the parameter type of `constantFirstRoundDraw`. The matching source must switch both its include and its definition, or the link fails on a signature mismatch. Every caller that builds or passes a `Messages` needs a look, and so do any other modules that still say `shell::Messages`. A clean build of the whole tree is the real test. Existing draw tests should keep passing unchanged, apart from their include paths.